The swipe reader and its test each carry their own copy of how this computer turns a layout key into a key press. Each copy has the same dead-key handling, the same mapping of text to a Qt key code and the same mapping of key states to Qt modifiers. The two copies can drift apart, so the test could stop checking what the reader really does. There should be one shared place that says what a key press on a given layout produces. The reader and the test should both use it, and typed output should stay exactly as it is today.

Right now the test's Typist and the reader model's Typist both define qtKeyOf and modifiersOf in anonymous namespaces. Each also has a press(position, state) that looks up the LayoutSymbol with Caps::Applied. If the symbol is dead, press stores its text in m_pendingDead and emits empty text. On the next key it emits the accent alone when that key is kSpacePosition, or the accent followed by the key's text otherwise. Then it appends a KeyPress built from qtKeyOf and modifiersOf. Only the layout reference differs between the two: m_computer in the test, m_layout in the reader. So the test does not exercise the reader's logic. It restates it.

I want to move this into a small stateful class in core/keyboard, computer_keys.h, called ComputerKeys. It holds the layout, keeps the pending dead key itself, and has press(time, position, states) return a KeyPress. I'm not making it a free function because the pending dead key is state that has to live somewhere across calls. Keeping it inside the class means neither caller keeps its own m_pendingDead. The header should also export qtKeyOfText and modifiersOf. The test's Ctrl-C path needs the text-to-key mapping, and the reader's code-typing path still calls modifiersOf for named keys. The name qtKeyOfText probably avoids a clash with other overloads.

Each caller needs small adjustments. The test Typist always has a layout, so it can hold a ComputerKeys directly, initialised from m_computer. That member has to be declared after m_computer so it is built from an initialised reference. The reader's m_layout can be missing, so there I hold a std::optional<ComputerKeys> and emplace it in the constructor only when a layout exists. press is presumably reached only after the no-layout case has been handled, and I should confirm that before dereferencing. Callers still OR in m_locks before the call, but now the full state reaches modifiersOf. I need to check that lock bits don't turn into modifiers; they shouldn't, since only Shift, Control and Alt are mapped.

Tests should pin down that a dead key emits empty text and Key_unknown, that it then combines with the following letter, and that it comes out alone before the space key. Ctrl-C should still produce the letter's upper-case key code with ControlModifier, and plain typing should give unchanged KeyPress sequences.